A saved risk whose rows hold an empty text, which only another program writes and which the tables normally refuse, is not covered by the save tests. The test helper cannot even write such rows. I want these cases tested: an empty text should come back as the empty cell the row shows (NULL).

The helper neuplneRadky saves a risk and then overwrites three cells with the given prazdne value: zodpovida in dilci_ukoly, ukol in dilci_ukoly, and oop_poskytnuto in oop_kalvem. That works for NULL and for a single blank, but an empty string runs into the tables' check constraints, so the UPDATEs would fail. I could loosen the schema or write the rows through some other path. Instead I switch on PRAGMA ignore_check_constraints around the three updates and switch it off afterwards. This keeps the schema unchanged and imitates another program writing past the checks. It matters that the pragma goes back off, so that later saves in the same test still face the constraints.

In the test, the data gains an "empty texts" case. A new column "zapsano" holds what a missing cell holds after the save, which is "<null>" for the empty text and the stored value for the others. The test should also check that the rows before the save really hold the empty text, which proves the helper's write went through.